When a CUPS job is stored on the printer for later release, the user has no way to tell which stored job it is. The filter should give each stored job a number, use it in the job it sends, and report that number back to CUPS as an informational message.

Right now RunCupsFilter builds the job description from the CUPS options with CupsJobDescription, writes any warnings, spools the document, and then passes description.dump() to ParseJobDescription. The description is const and nothing in it identifies a stored job to the user. So any number the device uses to recall the job is never reported, or is never set.

I plan to number the job inside the JSON description, after spooling succeeds and before parsing. That way ParseJobDescription and everything after it see the number as an ordinary option. To allow that, the description can no longer be const. The helper writes a message into a string it is passed, and I send it through CupsSay with "INFO" only when it is non-empty, so jobs that are not stored stay quiet. Putting this inside CupsJobDescription would mix numbering into plain option mapping, and that function may run elsewhere. Tests should check three things: a stored job gets a number and a non-empty message, a normal job is left unchanged with no message, and the number reaches the parsed job.